Example repositories hosted on a private GitLab server cannot be used today. Every request goes out anonymously, so the group and its examples are never found. Users want to give a repository an access token, kept in the system keychain, so its examples can be listed and downloaded.

Right now Repository's constructor calls reset() straight away. That builds an ApiClient, which runs the group lookup with nothing but the URL, so no credentials can be attached. The token lives in the keychain, and reading it is asynchronous. If I start the lookup in the constructor, the first listing goes out before the token is known. So I let the constructor take a start flag. When it is false, nothing happens until the first reset(). The service then creates each repository without starting it, reads the token, and calls reset() once the read finishes. Blocking the IDE's start on the keychain is not acceptable.

Repository keeps the token and passes it to each new ApiClient in reset(). A new token therefore takes effect on the next reset(), which matches how clients are already rebuilt. The default start=true leaves other callers unchanged. Tests should pin down two things. A repository created with start=false must not report ready and must not query until reset(). After setAccessToken and reset(), the client must send the token.